Holding Ctrl+P (or Meta+P, Command+P on macOS) in the PDF preview screen makes a new copy of the current page and opens one more print screen for every key repeat the keyboard sends. Two quick presses also open two print screens when the second lands before the first copy is written. A held key, or a press during that window, should open exactly one print screen.

Right now each shortcut is a QShortcut with setAutoRepeat(true), so every auto-repeat event fires activated and calls _handlePrintCurrentPage again. The existing test even pins this down: a press and two repeats give three hook calls. Turning auto-repeat off handles the held key, but it does not cover a second real press. _handlePrintCurrentPage is a QCoro task, and while it awaits writing the copy, a second activation would start another run and open a second print screen. So I also need a guard: a member flag, _isPreparingPrint, declared in the header. It is checked at the top of the handler, which returns early if the flag is set. It is set only after the "no document" check passes. It has to be cleared on every exit path, including exceptions and early co_returns after a suspension. I'll use a small RAII struct holding a QPointer to the page, so its destructor never touches a deleted page.

The press that arrives while preparation is running is dropped on purpose. It does not emit currentPageActionFinished. Tests should check both paths. First, a press followed by several repeats, before and after the first finishes, gives one finished signal and one hook call. Second, two quick keyClicks give exactly one more call. It is also worth checking that with null print hooks, both the button and Ctrl+P still finish cleanly and push nothing onto the stack.